The connection setup trusts whatever it is given. A stored or `-set` read timeout of -1 can make the serial link wait forever on a silent port and freeze the UI. Out-of-range addresses, unknown connection types and non-boolean flags pass straight through. A link to a port that does not exist yet reports an error on every retry. A superseded link can still write its port back into the settings. A chosen USB serial number is not reliably the device that gets opened. Picking the same port again does nothing. Bad values should be refused with a clear warning and a sane fallback.

Today the only test for a missing port, `usbToRs485WithoutPorts`, expects the error count to keep rising on each retry. That only shows the link retries. It does not show that it ever succeeds once the port turns up. I want the opposite check. The failure should be counted once, and no new errors should appear over the next 700 ms. When I symlink a pty onto the missing path, the same transport should connect, with `created` staying at 2. For that to work the port must be a real filesystem path, so the test switches from the bare name "ttyGONE7" to a file in a `QTemporaryDir`.

The bigger gap is validation. Values reach the context from two places, the stored settings and `-set` arguments, and neither is checked in any way I can pin down. I want one rule for both: an invalid value is refused, a warning is logged, and a known value is used instead. The warning reads `key: "raw" refused, X used`, with a "stored " prefix when the value comes from storage. A refused `-set` value falls back to the stored value, for example a readTimeout of 700. A refused stored value falls back to the default: 500 for readTimeout, 60 for byteTimeout, 1 for the address, 2 (USB) for the connection type, true for controlRts and 0 for the baud index. A good `-set` value, such as deviceAddress=7 or controlRts=off, must apply for the session without being written back to storage. I will express all of this as a data-driven `badValues` test. Each row checks the context property and, where given, the value that actually reaches the client or transport (or the transport's class) and the stored key. Using `QTest::ignoreMessage` makes the exact warning text part of the contract. Boolean parsing belongs in the same table: fullscreen=no and =0 are false, =YES is true, and =maybe is refused. Enum-typed properties are compared as integers, because their string form is empty.

The reason this matters is the silent-port case. A read timeout of -1 on a pty with no peer could block the event loop. So I add a responsiveness test. It switches USB and RS485 back and forth three times while a 5 ms timer measures the longest gap, and it fails if that gap reaches 500 ms. The test also checks that the stored 200 won over the refused -1.

A replaced link must stay harmless. After I move to `m_ptyB`, the old link's port appears. Within a second the old link must neither connect nor change `deviceSerialPort`, in memory or in storage. The `QPointer` also confirms it has not yet been destroyed, so the test really exercises a live stale object. It does not pass simply because the object is gone.

For USB, the test fixture needs more than one fake instrument. So `TestContext` gains a list that is fed into `FakeUsbBackend`. The chosen serial number must reach the transport's `serialNumber` property. Choosing another device must build a new link at once and persist the choice.

Finally, choosing the same port again should reconnect only when the current link is not connected. If the port appeared after a failed open, selecting it again creates a fresh, connected link. Selecting it while it is open leaves `created` unchanged. The production side of all this still needs a careful look in the context and transport code, which this test file relies on but does not define.